Restoring a large saved network object through the `_Import` method call runs as one uninterrupted request, so other clients' reads wait for the whole restore. Readers should be answered between the restored rules. The restoring client's own next request must still wait for the reply, and its connection must not be dropped to make room for others meanwhile.

Right now `handle` runs every request, method calls included, under a `SliceHold`. That holds loop slices for the whole execute. The hold exists so this connection's next request cannot slip in before its reply. A restore of thousands of rules is therefore one long stall for every reader. Other code will make the import loops yield at slice points. For that to help, calls must run without the hold. Reads and changes keep executing whole.

Dropping the hold for calls reopens the ordering problem for this connection. So while a call runs, I mark the connection `executing_` and stop the loop from serving its fd while paused. After the call I restore serving, but only if the connection is not closed. There is a second risk: during a pause, `displaceable()` may report the connection as idle or paused, and a newcomer of the same user could displace it mid-call. So `displaceable()` must be false while `executing_`. A test should show a reader getting rule 1 but not rule 10000 mid-restore, and the restorer's queued get answered only after the restore.